When a puzzle finishes, its tally unrolls a scroll over the finished picture, which fills the play area. On several slide pictures a person or beast stands right at the scroll's edge. A villager is cut in half, a fox's tail peeks out, a keeper's staff is sliced by the sheet, and a deer shows half behind it. These read as broken figures. Every person and beast on every slide a puzzle may show, including what it holds, should be either hidden whole under the open scroll or clear of its edge by a few pixels. A test should keep it that way.

The play-screen figure tests already guard against figures cut by a board or hidden behind a panel. The existing test, NoFigureStandsCutByABoardOrBehindAPanel, walks StageFigures() and checks each thing against the boards' masks. Nothing checks the tally's scroll, which covers the middle of the picture once a puzzle ends. The slide scenes were laid out with only the boards in mind, so some walkers land across the scroll's outline.

I want a mask of the fully open scroll as the tally draws it. The sheet, scroll_02.png, is centred on (400, 300) and clipped to the opening of 155 px either side of the centre. The top roll, scroll_01.png, hangs 175 px left of centre and 55 px above the sheet's upper edge. The lower roll, scroll_03.png, hangs from its lower edge at 299 + kOpen. I mark every pixel with alpha of at least 128. I could compute a simple rectangle instead, but the rolls' outlines stick out past the sheet, and a staff grazing a roll's end is exactly the kind of cut I want to catch. Reading the real PNGs keeps the mask honest if the art changes. I need to confirm these offsets against the tally's drawing code, because the test only mirrors them. As a sanity check I assert the mask covers more than 250×300 px, so a missing file or wrong path can't pass silently.

Figure pixels come in the picture's own Mask coordinates. The puzzle shows the picture scaled into TPuzzleManager's area, so I map each pixel through kAreaX/kAreaY and kAreaWidth/kAreaHeight before comparing. Only pictures under gfx/slides/ matter, since those are what puzzles show. Only kWalkerKinds count, because trees and wells cut by the sheet look fine.

Each walker passes if it is entirely under the scroll. Otherwise it must have zero pixels under the scroll and zero pixels within kScrollClearance (3 px) of it. I get that margin by growing the mask. The failure message gives the counts and the bounding box of the near pixels, so whoever moves the figure knows which way to push it. The test also requires at least 13 slide pictures, and more walkers than pictures, so an empty figure list can't make it trivially green.

The scenes themselves then need moving. In SlideScene, the second villager beside the well goes from x 0.28 to 0.41 so he sits wholly under the scroll. The apprentice's fox shifts from 0.68 to 0.665 to tuck its tail in. The keeper goes from 0.745 to 0.767 so his staff clears the edge, and the bridge scene's deer moves from 0.7 to 0.772, out to the right. Each move also has to keep the board test passing. The villager's old spot was near the panels, so the new one is probably better on both counts.

Edge cases to pin down: a figure touching the sheet's clipped top or bottom rows, and one that scales onto the same screen pixel twice. The second is harmless because the mask is a set. A figure wholly under the scroll but also within the grown band is accepted by the early continue. Growing matters only outside the ink, because the near count excludes pixels that are already under the scroll.